The keystroke-timing program that reports the median time to store and show a typed key still picks each device by a bare number (0, 3, 4, 5, 6). Now that device types are a named type across the code and tests, these numbers no longer read clearly and may not even build. Each case should name its device directly, and every timing row should still measure the same device as before.

Right now each Case in the timing loop carries a bare integer for the device type. That integer goes to MedianEntryMs together with the table name, column and row, and the loop prints the median against a 16 ms target. The labels already say which device is meant: PKU-630 for SGrid4, PKU-618 for SGrid5, G300 for SGrid6, PKU-512S for SGrid9 and T150 for SGrid1. Only the numbers 4, 3, 5, 6 and 0 connect each label to its device. The tests now use TDeviceType values instead of ints or the old DeviceTypes constants, so this program should follow. If TDeviceType is a scoped enum, a brace initialiser given an int will probably not compile at all.

I am replacing each number with the TDeviceType value its label names, rather than casting the ints. Casts would keep the magic numbers and hide a wrong pairing. I still need to check that the type member of Case and the parameter of MedianEntryMs take TDeviceType. The table, column and row values stay as they are. When I check the result, each printed row should name the same device and grid it did before.